Every command result in the codebase repeats the same "ok" flag and user-facing "message" string in its own struct. In the formula commands these are EntryResult, ImportResult and Result. The copies carry their own comments and can drift apart. There should be one shared definition of success-plus-message that all result types use, so callers and UI code can treat them uniformly.

In this header, FormulaCommands has three result structs: EntryResult, ImportResult and Result. Each declares its own `bool ok = false` and `std::string message`, with comments such as "why not, when !ok". The same pair shows up in the history commands, the formula and history updates, backtest, calculation, batch save and workbook export. Nothing ties these copies together, so code that only wants to report success or failure has to know each concrete type.

I'm introducing a base struct in base/Outcome.h and having each result inherit from it publicly. Inheritance keeps `r.ok` and `r.message` spelled the same at every call site, which wrapping the fields in a member would not. For EntryResult, the per-type meaning of message moves into a comment on the struct line. EntryResult keeps `title` as its own field, since only it needs one. Aggregate initialisation that sets ok or message directly, or by position, will break now that these structs have a base, so I still need to check the places that build these results. A test should confirm that each result still defaults to not ok with an empty message, and that add still refuses the same input it refuses today.